The `codexScript` helper in this fake-agent test builds its `turn/start` and `thread/turns/list` rules in lines that probably run past the project's column limit and do not match the formatter's layout. A new sibling test builds the same rules in formatted style. The wanted outcome is that both agree in layout, with no change to what the fake agent does.

Today `codexScript` builds the `taken` rule for `turn/start` with its steps array aligned far to the right. The third step breaks across two lines, with `afterMs` and `line` split apart. The `listed` rule for `thread/turns/list` sits on one long line. A new test creates its `listed` rule with the same expression, but there it is broken after the `=` and indented. So the two files lay out one construct differently, and this one probably fails a formatting check. I only want to reflow it.

I move the `json::array` for `turn/start` onto its own continuation line under `onMethod`. That gives the completed-turn step room to keep `afterMs` and `line` together on one line. I break `listed` after the assignment, the same way the new test does. The three steps, the `inProgress` and `t.ends` values, the 20 ms and `t.endsAfterMs` delays, and the `mark`/`when` keys all stay as they are. No test changes are needed. The existing tests should pass unchanged and the formatter should report nothing for this file.